When a link is resolved against a file: page, the query is lost. For example, "x.htm?q=1#f" resolved from a local page gives back the address without "?q=1", and a bare "#f" on a file page that has a query drops that query as well. Local pages that rely on query strings then end up pointing somewhere else. Resolved file addresses should keep their query, placed before any fragment, just as http addresses do.

Right now Text asks libcurl for the whole address as CURLUPART_URL with CURLU_NO_DEFAULT_PORT and returns that string unchanged. For file: addresses, libcurl holds the query in the handle but leaves it out when it writes the whole address, so anything that goes through Text loses it. I don't want to rebuild every address from its parts, because that would mean redoing the rules libcurl already follows for http and the other schemes. The smaller fix is to split the existing curl_url_get call into a general helper that reads any single part with given flags. Text then handles only the file case: if the scheme is "file", there is a query, and the whole address has no '?', it puts "?query" in front of the '#' if there is one, or at the end if not. I clamp with std::min so a missing fragment (npos) means the end of the string.

The '?' check stops the query from being added twice if a libcurl build already includes it. Tests should cover a reference with both a query and a fragment resolved against a file page, and a fragment-only reference that has to keep the base page's query.